Every metric-build caller of ConvertLength passes FootKind::Survey explicitly. That repeats the same argument at each call site and means any caller could pass a different foot kind. Length conversion should take only the from-unit, the to-unit and the value, so all metric output uses one consistent foot definition.

Today the dead-load curve writer's rowValue lambda converts feet to metres with ConvertLength(state.units.fromUnit, state.units.toUnit, FootKind::Survey, feet). For the first row it then scales to millimetres. The same four-argument call with FootKind::Survey appears in Converted, ListedLength, PutStationDigits and FractionalPointsText. No caller passes anything other than Survey, so the parameter adds noise and invites a mismatch if someone passes another kind. I plan to drop the foot-kind argument from ConvertLength's signature and update every call site to the three-argument form. The conversion should probably then use the survey foot internally.

I still need to check ConvertLength's definition and any other callers. I also need to confirm whether FootKind is used anywhere else before deciding whether it stays. Behaviour should not change. A test should compare metric deflection rows, station digits and spacing text before and after, including the first-row millimetre scaling, to confirm the output matches exactly.